Today the connection dialog for the network link is a bare form. It has host/join radio buttons, an address field and a TCP port spinner. A player who wants to join has to know and type the host's address and port. Hosts are now meant to announce their sessions on the local network, so the dialog should list the sessions it hears and let the player join one without typing. It should also follow the interface's chosen language. The dialog must still come back with the same host/join, address and port choice, and still offer the previous choice as its starting point.

Right now the Qt dialogs implementation holds a file-local askNetSession. It builds a QDialog named NetSessionDialog with a QFormLayout, two radio buttons, a QLineEdit and a QSpinBox limited to 1..65535, fills them from the last NetSessionChoice, and returns a new choice on accept or nullopt on cancel. Besides its parent widget, the only thing it receives is that last choice. It can't know the interface language or which UDP port announcements arrive on, so it has no way to browse sessions or translate its labels.

I'll move the dialog out of this file into the netlink side, where the announcement and browser code will live. Then the ui layer doesn't need to know about UDP sockets or datagram formats, and tests can drive the dialog directly. The Dialogs interface changes too. netSession now takes a NetSessionRequest carrying the last choice, the language and the discovery port, and QtDialogs::netSession simply forwards to netlink::AskSession. Once the form code is gone, the QDialogButtonBox, QFormLayout, QLineEdit, QRadioButton and QSpinBox includes have no users here and can go. The return type stays std::optional<NetSessionChoice>, so callers that act on the answer don't change.

Every Dialogs implementation has to take the new signature, including the test double. It now records the whole request in sessionsShown, so the existing checks read .last.host and .last.address. Tests should confirm that a second connect still offers the last choice. They should also confirm that sessions announced on loopback show up in the dialog, that one announced by another process can be joined, and that the labels follow the caption set. A discovery port of 0 lets tests listen on any free port without colliding with a real session.